If the interpreter shuts down while another thread is inside from_dot with the GIL released, that thread can abort the whole process when it tries to take the lock back. Shutdown should end that thread cleanly and never abort the process.

Today from_dot default-constructs a std::expected result, then opens a scope with a GilRelease object and assigns the plot_from_dot result inside it. The lock is taken back in GilRelease's destructor. During finalization, a thread waiting to reacquire the lock is ended by pthread_exit, which is a forced unwind. Destructors are implicitly noexcept, so an unwind leaving that destructor terminates the process. The outer guarded wrapper is also noexcept, and its catch (...) would swallow the unwind, which aborts too. A scope guard cannot fix this, because the reacquire has to happen somewhere an unwind may pass through. I am writing a without_gil helper in gil.hpp that releases the lock, runs the callable, and retakes the lock in ordinary code rather than a destructor. It then returns the value. That also removes the need for a default-constructible result.

guarded and guarded_int have to drop noexcept and rethrow abi::__forced_unwind before the catch-all. I will also add the matching include, and remove borrow.hpp here. Other call sites of GilRelease probably need the same change and still need a look. A test should run from_dot on a large input in a daemon thread, let the interpreter exit mid-layout, and check the process exits without aborting. The normal single-thread result and error paths should also still behave.